Saving a record whose comments, car fields, references or bookmarks contain a line break (CR, LF or CR LF) corrupts the file. Every later line shifts, so reading it back gives wrong values. Saved records must always read back in place. Comment text should keep its breaks as separate lines, and one-line fields should show a blank where the break was.

Today the writer puts each value out with Line, which appends text and then "\r\n". A value holding its own '\r' or '\n' therefore becomes extra physical lines. WriteComment writes the count from comment->size() before the lines, so that count no longer matches. The text export has the same weakness for report rows and the additional description. I'll add two helpers in this file. LinesOf splits on CR, LF or CR LF and treats CR LF as a single break. OnOneLine joins those pieces with a space.

Comments can legitimately span lines, so I'll split them and count the pieces rather than flatten them. Fixed-slot values such as car fields, references and bookmarks must each stay one line, so they get spaces instead. Edge cases to handle: empty text yields one empty line, a trailing break yields a trailing empty piece, and "\n\r" counts as two breaks. Tests should pin these cases down and check that only CR LF ends lines in the written bytes.